Tables that keep only some columns for cut lines still store every position up to the highest one read. When the few columns a table needs lie far apart, for example one near the start and one past the sixteenth of a forty-column table, every row of the monthly data holds all the fields in between for nothing. I want the columns a table reads to be given as a set, so that a cut line stores only those (and the first), with the gaps held empty. Reading a column that was not kept must still fail loudly, and overwrite reports must not mistake a left-out gap for an empty value.

Today `RowStore::KeepColumns` takes a count. A line staged not whole keeps its first `m_nKept` fields, and `FieldFrom` and `SharedField` throw for any column at or past that count. The reader calls it with the larger of the key count and one past `HighestResolvedColumn`. That count is all the store can express, so a single resolved column near the end drags every column before it into each stored row. The cost is in the arena bytes of the monthly tables, which make up most of the lines.

I'll add a set-based `KeepOnly` next to `KeepColumns`. It sets `m_nKept` to one past the highest column listed. It also records a byte mask, `m_aKeptSet`, in which position 0 is always kept. `IsKept` becomes the single test that `FieldFrom` and `SharedField` use in place of the bare bound. The mask is not sized to `m_nKept` alone. It runs `kCheckpointStride` further, because an unquoted split continues to the next noted offset after the kept positions, and those extra positions must read as not kept. `KeepColumns` clears the mask, so the count-only behaviour stays as it is for existing callers.

The left-out positions still take a slot in the row and hold "". That keeps the offset layout and the checkpoint skipping in `FieldStart` unchanged. But a row now has to say whether its empties are real. I'll use the first byte, which already tells wide offsets from narrow ones: bit 1 (`kWideRow`) keeps that meaning and bit 2 (`kLeftOutRow`) marks a left-out row. `GetOffset` currently treats any nonzero first byte as wide, so it has to take the wide flag explicitly, and `FieldStart` must mask with `kWideRow`. A store without checkpoints has no such byte. That is why `KeepOnly` falls back to keeping the first positions there, and why `LeftOut` checks `m_nCheckpoints > 0` first. The header comment should say the set applies only to stores of 17 columns or more.

Only the unquoted path in `StageLine` leaves fields out, and only when the line is not staged whole and a mask is set. Quoted lines and whole lines keep everything, as the existing comment promises. `StageUnquoted` gains a `leaveOut` parameter, and I'll track `m_bStagedLeftOut` so that `StagedHolds` can answer for the staged row. `HoldsField` answers for a held row: the column is below `HeldCount`, and it is either kept or the row is not left-out. Overwriting is the subtle case. When a line is laid over a left-out row and takes trailing positions from it through `GatherTail`, the new row inherits those gaps. So `GatherTail` should report whether it took anything, and `Place` should carry the left-out flag in that case. A full whole line taking nothing from the old row clears the flag.

Callers need to follow. `ReportOverwrites` uses `StagedKept` and `HeldCount` to decide where to read the old and new values. It must switch to `StagedHolds` and `HoldsField`, or it will report a gap as an overwrite with "". `KeepResolvedColumns` and `KeepColumnsOf` should pass a list of the resolved columns plus every key column, since keys are read by the load and every lookup. The test helper that passed a count becomes a list, with a first-sixteen constant for the old case.

The test should take a 40-column store with `KeepOnly({2, 17})` and check the following. Column 1 throws on `Field`. A cut line reports `StagedHolds` false at 1 and true at 2. The appended row gives the right values at 0 and 17, holds 2 but not 3, and returns "" for `HeldField` at 3. A short whole line overwriting it updates 2, keeps 17, and still does not hold 5. A full-width whole line then makes 5 held with its real value.